A session only reports how much low-motion time has been collected toward the study's target. It does not say how much is still missing, or roughly how much more scanning that would take at the run's low-motion rate so far. Operators need both to plan the remaining series.

The file already computes framewise displacement and keeps a MotionTally that counts volumes at or below each threshold. Nothing turns those counts into a forecast. I want a small pure function next to them. It takes the low-motion volume count, the total volume count, the seconds collected and the target seconds. It returns the missing time, clamped at zero, and the scanning that time would need: missing divided by the share of low-motion volumes. I keep it free of the tally so the session record can call it with totals summed across runs.

The edge cases need care. With zero volumes, or no low-motion volumes yet, the share is zero and dividing by it would give infinity. So I return a scanningKnown flag that stays false then, and the display can show "unknown" rather than a number. Once the target is reached, missing is 0 and the scanning time is known to be 0, even with a zero share. Tests should pin down all of these: target already met, zero volumes, zero low volumes, and a normal case such as a half share doubling the missing time.